A caseless text index normalises every key through Unicode case folding, even though names are nearly always plain ASCII. That costs time on every read, post and delete. Plain ASCII keys should be normalised more cheaply, with results still identical to what Unicode folding gives.

Today `TextIndex::normalised` trims and then calls `toCaseFolded()` whenever the definition is caseless, and returns the text untouched otherwise. For ASCII the fold is just lowering A–Z, so I keep the trim and then scan the string. At the first code unit at or above 0x80 I hand off to `toCaseFolded()`. If there is none, I lower A–Z in place, starting from the first uppercase letter, and skip the writes entirely when there is no uppercase. I prefer this to something like `toLower()`, because lowering and folding differ for characters such as ß and final sigma. Taking the full path for anything non-ASCII keeps the results exact without my own tables.

The test should compare `normalised` against `trimmed().toCaseFolded()` for a spread of inputs. That covers empty and blank strings, mixed case, tabs and newlines, and the neighbours of A–Z ('@', '[', '`', '{'). It also covers accented letters, "STRASSE" written with ß, capital sigma, a fullwidth A, and an apostrophe. The same test should check that a non-caseless index still returns the text unchanged.